When the Moon table runs day by day, it leaves the day, month and year settings (TxtJour, TxtMois, TxtAn) holding padded number text, not the bare digits that the rest of the program expects for dates, such as "31", "12" and "2026". Those fields should hold the plain numbers. The numerical-examples mode of the Moon table also has no test yet. A test should show what the report keeps in that mode.

In Table_Lune the loop moves the instant forward one day at a time and stops once the year changes. On each pass it writes the current day, month and year back into e.reglages through TexteNombre. Right now the test only checks those fields after running them through LireNombre, so it passes whatever padding TexteNombre adds. I am not sure exactly what TexteNombre puts around the digits, and it probably matters elsewhere, so I will leave it alone. The table should call TexteNombreSansBlanc instead, so the settings match what a user would type. That keeps the change inside Table_Lune and does not alter any other caller of TexteNombre.

The existing test then gets tighter. It compares TxtJour, TxtMois and TxtAn directly with "31", "12" and "2026" for the last day of 2026. Any leading or trailing blank would now make it fail.

I also want to pin down numerical-examples mode (ModeExemples set to 6). As I understand it, every calculation of the instant starts the report over with its explanation. What survives is the last explanation, the last day's line and the closing lines. The " Table de Lune " heading does not survive. The test runs year 2026 at 48.83, -2.33 and checks four things: the heading is missing, exactly one day line is parsed, its date is " Je.31.12.2026     ", and the "          Fin" closing text is present. If the reset behaviour changes later, this test will catch it.